Manifest digests (file, chunk, delta base and launcher sha256) are now their own text type instead of plain strings. The compression tests no longer compile against that. They take a digest as a std::string and copy sha256 straight into a string. They need updating so the suite builds and still checks the compressed copies.

Right now the test fixture's gz helper takes a const std::string& and joins it onto "objects" with a ".gz" suffix. The verify test copies m.files[0].sha256 into a std::string to name the object and build the expected error prefix. The manifest reader now fills sha256 into manifest::DigestText. The object store takes std::string_view for pathOf, has, put, hasCompressed and putCompressed, so the test should follow the same shape.

I'll have gz take a std::string_view. Since string_view can't be concatenated with ".gz" directly, I'll build a std::string from it first. Tests that already pass a std::string keep working through the implicit conversion. In the verify test I'll take the digest with .str(), because the code then adds it to a string literal and passes it to gz. The test's checks stay the same: the .gz copy must gunzip to its object, and the error names "objects/<digest>.gz: ".